When a worker writes a whole block of cells at once, the row store can only tell its listener about one row at a time. The list view then hears a long run of separate row notices and merges them one by one. The store should be able to report a contiguous run of written rows as a single first-to-last range, and the changed-row tracker should take it the same way.

ChangedRows::Mark takes one row today. Under the mutex it checks whether that row touches or falls inside the newest range at the back of m_ranges, and if so it widens that range. Otherwise it appends a one-row range and merges once there are more than kMaxRanges. I am giving it a first/last pair and keeping the one-row overload as Mark(row, row). The join test becomes overlap-or-adjacency between two intervals: last + 1 >= newest.first and first <= newest.second + 1. Two names change with it. The local reference becomes newest, so it no longer shadows the new last parameter. The widening keeps the minimum of the firsts and the maximum of the lasts.

Marking a range should give exactly what marking each of its rows would. A table test should check both ways against the same expected ranges: adjacent runs going up and down, overlap, one range inside another, a gap that stays open, and a later range that bridges two earlier ones. The bridge case probably needs the existing Merge on Take. The listeners in FileListModel and ListListener change to the three-argument signature and pass the range through.